The archive rule readers get a raw result set from the level query and have to close it by hand at the end. If a read loop ever returns early or throws, the cursor stays open. Closing should be automatic on every exit path, so result sets are never leaked.

Right now DbSysRuleTable::selectLevel hands back a bare DBResultSet pointer. Each getList (columns, order, fill-zero, combox, attachment, combine, report) walks it with next() and ends with rs->close(). Only the normal return path closes the cursor. Any return added inside the loop, or an exception thrown from a getter, would leave it open. The report reader also uses a raw db.select pointer in getListItems. I want the ownership in the type, so I'll have selectLevel return a ScopedResultSet built from db.select. Callers then keep their `if (!rs)` check and `rs->` use, and the explicit close() goes away.

That only works if the wrapper can be tested as a bool, supports `->`, can be returned by value (so it needs move semantics), and closes on destruction, even when null. I still need to check that in scopedresultset.h. In the report reader the scope block has to stay. Its comment depends on the report cursor being closed before the item queries run, and the block's end is now where the close happens. A test should confirm that each getList leaves no open cursor on both the success path and the read-failure path.